The fake backend can list, suggest and search its catalog titles, but asking the detail script for one of those titles gets no useful answer. The tests of the detail screen and the cache tab need a title that opens to a playable page. That means a record with one source and one HLS episode on the server's own host, and an unknown id should answer the way the real backend does.

Today CatalogTitles only answers list, suggestion and search requests. serve() takes the titles as a Value and builds its own shared_ptr internally. Nothing builds a title's detail, so a detail request for a catalog id has no reply unless a file for it exists. I am adding a const detail(id, host) that finds the record by its "id" text and returns null when there is none. Otherwise it copies the record and sets "type" from "channel". It adds a single "demo_hls" source and one group with one episode whose m3u8 points at /media/hls/a/index.m3u8 on the given host. The host is a parameter because the server's address is known only at load time.

The loader's per-id script responder has to fall back to these same titles. So serve() now takes a shared_ptr<const CatalogTitles>, letting the loader read the titles once and share one object with both. That is simpler than parsing the file twice. The null return is what lets the loader reply with a 404 envelope. A test should pin down a known id's title, type, sites, one group with one episode, and the host-based m3u8, and that an unknown id gives null.